The file-type checks can flag a whole class key for deletion when its default open command points at a missing program. That is right for a leftover program class. It is dangerous when the class is one the whole shell relies on, such as "*", Directory, Directory\Background, Drive, Folder, DesktopBackground, Network, Unknown, or the system's own file classes like exefile, lnkfile or Msi.Package. Deleting one of those, or its shell or shellex key, would break context menus or the ability to run programs. For these classes a stale verb should remove only that verb's key, and the class itself must be refused by the deletion guard wherever it lives.

The guard refuses a classes path in IsProtectedClassesKey only when it is empty after SkipWow6432Node or when it is one of kClassesContainers or an ancestor of one. Any real class below the classes root passes. The file-type check takes the class key as the thing to delete when the default verb's command is broken. So a finding on exefile or Directory\Background would delete the whole class. The fix has two halves. The guard must know a set of shell-wide classes and refuse them. The check must aim its deletion at the verb key instead.

In the guard I want a table of upper-case names. It starts with the shell-wide entries "*", AllFilesystemObjects, Directory, Directory\Background, Drive, Folder, DesktopBackground, Network, Unknown and SystemFileAssociations. Then come the system file classes: exefile, lnkfile, batfile, cmdfile and the others through Microsoft.PowerShellScript.1. A path is refused when it equals one of them. It is also refused when it has exactly one extra component and that component is SHELL or SHELLEX. A deeper path like Directory\shell\OldTool stays deletable, and so does a non-verb child like Directory\DefaultIcon. I split each table entry with SplitUpper and compare the leading components exactly with std::equal. A substring match would catch exefile2 or OldApp.exefile. Multi-part names such as Directory\Background still line up component by component. Because the new test runs after SkipWow6432Node, Wow6432Node\txtfile is covered too. It should also cover Software\Classes under HKLM, HKCU and a SID, and SID_Classes, as long as whatever hands IsProtectedClassesKey its parts strips those prefixes. That likely holds, since the existing containers rely on it, but I want the test table to confirm it.

One trap: ComponentMatches treats a trailing '*' as a "starts with" wildcard for the control-set patterns. A lone "*" would then match every component. My new check uses std::equal and does not pass through ComponentMatches. Still, "*" now has meaning as a literal class name, so I make the wildcard need at least one character before the star, `pattern.size() > 1`. A bare star then compares literally everywhere.

The check also needs to ask whether a class name is shell-wide, without building a full path. I expose Is_ShellWideClass from the header. It is case-insensitive through SplitUpper and compares whole component lists, so an empty name, Directory\shell or txtfile2 gives false.

In the check, DefaultVerbCommand becomes DefaultVerbKey. It returns classKey\shell\<verb>, with "open" when the shell key names no verb. The caller reads the command from that key plus \command. When Is_ShellWideClass is true, it sets Delete_Key to the verb key rather than the class. I still need to look at the caller's body to change it consistently. Ordinary classes keep deleting whole.

Tests come in two groups. The guard cases cover a shell-wide class, its shell and shellex keys, a verb below them and that verb's command. They cover Directory\DefaultIcon, the Wow6432Node and per-user locations, lower and mixed case, and the exefile2 and OldApp.exefile near-misses. A direct table exercises Is_ShellWideClass. An end-to-end file-type test puts broken verbs on Network and DesktopBackground and on an ordinary class, then runs the delete. It expects only the verb key gone for the shell-wide classes, with their other verbs and DefaultIcon still in place, and the ordinary class removed whole.